Which spectral row a material type reads is decided separately in several places: the absorptance, the lidar reflectance lookup, the Lambertian lobe, and the checks for known and flux-supported types. These can drift apart from the declared row count. Every reader should get these rules from one place, and tests should check that host and device agree on them.

Right now absorptance switches on the type, reading row 0 or rows 1 or 0 plus 2. reflectance_row hard-codes row 1 for the back face of DiffuseTransmitting. lambertian_row treats Diffuse as a special case. known_material_type and supported_flux_material each keep their own list of three types. The host only validates a type's declared rows, material_row_count, against the spectral array. If any of these readers used a row beyond that count, it would read outside the checked range. I want transmits, reflected_row and transmitted_row in the bsdf header, and every reader routed through them. The type checks then become "material_row_count > 0".

The test loops t from -1 to 16 and skips types with zero rows. For the rest it asserts that both reflected rows and the transmitted row are below the row count, and that transmits agrees with transmitted_row being at least 0. It also pins that DiffuseTransmitting transmits, so the loop can't pass vacuously. The device probe should report all three rules next to the row count.